The input reader converts real numbers with a floating-point from_chars. The WebAssembly toolchain's standard library does not provide it, so the project cannot build there. Real-number reading must work on that build and give the same values and range verdicts as on other platforms.

Today Parse_Decimal hands the checked, unsigned decimal text to std::from_chars with chars_format::general. It treats leftover characters as malformed and result_out_of_range as a range error. The deck model's Parse_Double and the shortest-form number printer call from_chars directly as well. On a library without floating-point from_chars I need a fallback. An istringstream imbued with the classic locale avoids the host's decimal comma and rounds like the library's strtod. I'll wrap both paths behind one conversion that returns a std::errc. I'll point the other two call sites at Parse_List_Real so every platform uses one conversion.

The stream's failure modes are the awkward part. Trailing text has to be detected with peek, since the read itself succeeds. A failed read on checked text means the value is out of range. But a subnormal that the stream flags as underflow still holds the written value and must be accepted. Some libraries instead let a true underflow come through as zero. If the mantissa has a nonzero digit and the result is 0.0, that is out of range too. I'll declare the classic function in the header so a test can compare it with from_chars bit for bit. The test should cover ordinary values, halfway rounding, DBL_MAX, the smallest normal, subnormals, 1e-400, 1e400, and trailing garbage.